The filter bar's kept records carry every reading for every record, even though the Table and the Scatter only ever draw a few of them. On long logs this wastes memory and time. The bar should keep only the readings that the open views actually draw. The Table must keep working as before: its cells, value ranges and the outline of the shown record should still be right after the X, Y or Z choice changes or a new log is opened.

At the moment TableView holds the RecordFilterBar by const reference and only reads from it. It calls kept() in fold(), and it checks whether m_shownRecord survived filtering with a binary_search over kept->records(). The bar can't know which readings the table needs, so it has to keep all of them. I want the table to tell the bar which readings it draws, and the bar then keeps just those. Declaring a need changes the bar, so both the member and the constructor parameter become non-const references, in the header as well as here. ScatterView gets the same treatment. The needed set is built with readingBits from the current indexes of m_x, m_y and m_z.

The table has to declare its needs at three points. The first is at the end of the constructor, once the combo boxes exist. The second is in setLog right after listChannels(), because the lists and their indexes change there. The third is at the start of fold(), before it reads kept(). Declaring in fold() means every path that refolds after a choice changes also updates the needs, so I don't have to hook each combo box signal separately. I still need to check how readingBits deals with an index of -1 from an empty list, and with indexes that point at logger channels rather than readings. Since KeptRecords stops handing out a plain record vector, I'll switch outlineShown to use indexOf. A test should check that the bar sees the chosen readings after construction, after setLog and after a refold. It should also check that a record the condition drops gets no outline.